In the response-case test helpers, the long callback signature `std::function<void(FaultSite&, const std::string&)>` is spelled out again in every helper's return type and in the case struct's field. This makes the declarations noisy and awkward to wrap, and adding a new helper means copying the signature once more. I want the signature defined in one place so the helpers read cleanly. Test behaviour must not change.

Each test case in this file carries a callback that serves row 1's address, the one at `kFaultyPath`, on a `FaultSite`, along with wherever that address leads. `ResponseCase::serve`, `Serves`, `ServesPage` and `ContinuationAnswers` all write out the full `std::function` type. The `ServesPage` declaration is already wrapped across two lines because of it. Other helpers further down probably repeat the same type, and I still need to check them. The fix is a single type alias next to `kFaultyPath`. The comment on the struct field explains what the callback does, so I will move it onto the alias so the meaning sits with the type, and name the parameter `path` in the comment.

I prefer an alias to a template parameter or a plain function pointer. The callbacks capture a `RawReply` by value, so they need type erasure, and `std::function` stays underneath. The alias only gives it a name. The signature's semantics do not change: the parameter is still a `FaultSite&` and a `const std::string&`, and the lambdas keep naming their arguments as before. Since this is purely a readability refactor, I am adding no new test. The existing parameterized cases should compile and pass unchanged, and that is the check that nothing moved.